Every CLI run needs the full set of raw files, given points, supplementary files and adjustment options retyped. Jobs cannot be kept as one file and rerun. Users want two things. First, `project save -o JOB.gpr` should store a job's inputs and settings, and `project show JOB.gpr` should print what a project holds. Second, check, convert, reduce, adjust, approx and transform should accept `--project JOB.gpr` instead of input files, with options given beside it overriding the stored settings for that run. Adjust and transform should also accept the solver choice and the epoch, DXF and picture outputs with their drawing options. Misused combinations must fail clearly at parse time.

Today the command table in ParseOptions knows check, convert, reduce, simulate, adjust, approx, transform and help. CommandOptions builds the allowed options of several commands from a shared `processing` set. Adjust then gets a long inline list of adjustment options (--level, the supp files, --free, --unfix, --weights, --estimator, --alpha, --no-exclusion, --threads) plus its outputs. Transform copies adjust's set and drops --coords. Nothing lets a job be stored or read back, and the validators all assume inputs come as RAW files and --points.

I register a new `project` command whose first positional argument is `save` or `show`. CheckProject moves that word into `Options::subcommand` and strips it from the inputs. Project save has to accept everything adjust reads as input, but not adjust's result files. So I pull the adjustment option list into its own `adjustment` set, used by both adjust and project. Project gets processing plus adjustment plus -o, --to, --identical and --identical-yxz. That way a saved project can carry a transformation's identical points too. Reusing the `m["adjust"]` set for project would drag in --coords, --json, --report and the drawing outputs, which a save does not produce. `--project` itself goes into `processing` and into convert, so every reading command inherits it. Project show is strict: exactly one file and no options except --lang. Project save needs -o and keeps the --free/--unfix conflict check that adjust has.

A project replaces the input files, so ProjectAlone refuses --project combined with RAW files, --points, --scale, --identical or any supplementary list. Counting --identical matters for transform, where otherwise it would be unclear whose identical points win. CheckTransform's "needs the identical points" error must then be skipped when a project is given. In CheckNetwork the project branch skips the "needs raw measurement files" and "needs the given points" errors, but still checks --free with --unfix. In Check, check/convert/reduce go through ProjectAlone. Each "no input" or "needs raw files" condition also has to accept a project: the check restrictions on --order/--mirror/--drop-unassigned/--rows and --report, the generic "no input files given", and reduce's "--level and --scale need --points". HasAnyInput also counts the project.

Adjust also gains --solver, --epoch, --dxf, --dxf-lang, --ellipse-scale, --ellipses, --plot, --plot-size and --plot-style. Transform inherits them all by copying adjust's set. The drawing options only make sense with their outputs, so DrawingOptionsUsed refuses them otherwise: --dxf-lang needs --dxf, --plot-size and --plot-style need --plot, and --ellipse-scale and --ellipses need either one. The error names what is missing. I also factor the existing --report-sections check into ReportSectionsUsed so both CheckNetwork branches share it. The separate inline copy in the check branch stays as it is.

Elsewhere, the Options struct needs `subcommand`, `project`, `solver` and the drawing fields. The usage and help texts need the new synopsis and option descriptions. RunProject needs declaring and dispatching, and the session probably has to map `solver` onto the model's solver choice. Loading and overriding from a project at run time still needs a look where the commands read their inputs.

Tests should pin down several things. `project` without save/show is refused. Show refuses extra files or options but tolerates --lang. Save refuses a missing -o. --project together with any file option is refused for each command, including --identical with transform. Each command accepts --project alone without its usual "needs files" error. Each drawing option without its output gives the matching message. Adjust-only outputs are refused for project save. --solver parses "sparse" to 2 and refuses an unknown value with "auto|dense|sparse". --solver dense reaches the session's solver choice, and the default stays auto.